The benchmark reporter keeps only one averaged time per benchmark: CPU time for those chosen by the CPU-time predicate, real time for all others. Callers that compare or print results have no way to see the other measure, and sometimes need both, for example to tell waiting from computing. The reporter should give the mean real time and the mean CPU time of every benchmark, and the existing time() result should stay exactly as it is.

Today ReportRuns walks the runs and, for each iteration run that did not hit an error, adds one number to a map entry that holds a pair of sum and count. That number is GetAdjustedCPUTime() when m_byCpuTime is set and returns true for the name, and GetAdjustedRealTime() otherwise. time() then divides sum by count, and returns 0.0 when the name is missing or the count is zero. The measure that was not chosen is dropped, so nothing can get it back later. That is the gap.

I want to keep collecting in the same loop but store three sums and one count: the selected time (so time() keeps its meaning), real, and cpu. A small struct reads better than growing the pair into a tuple. The averaging and the missing-or-zero guard should live in one helper that takes a pointer-to-member. Then time(), realTime() and cpuTime() are one-liners and the guard cannot drift between them. Runs with errors and non-iteration runs stay excluded from all three. Callers that need the new numbers still have to be wired up elsewhere. A test should check that time() is unchanged for both CPU-selected and real-selected names, that realTime and cpuTime give the plain means whatever the predicate says, and that an unknown name gives 0.0.